The calendar export can only produce one combined iCalendar document that holds every event. Some consumers need each occurrence as its own standalone, valid calendar file, for example to attach or import a single event. The events should keep the same UIDs and DTSTAMP they get in the combined feed, so that importing one event and the full feed does not create duplicates.

Right now icalendar_text writes the VCALENDAR header lines (BEGIN, VERSION, PRODID from kCalendarProductId, CALSCALE) inline. It then adds X-WR-CALNAME, formats the stamp once with ical_stamp, and assigns UIDs through a UidMaker while it loops over the occurrences with add_event. To get per-event documents I need the same header without the calendar-name line, because a single-event file is not a named feed. So I'll move the four header lines into a helper in an anonymous namespace and have icalendar_text call it, which leaves its output unchanged. Copying the header a second time would risk the two copies drifting apart.

The new function builds a vector of SingleEvent, each with its uid, its own text, and a pointer back to the occurrence. It uses a fresh UidMaker and walks the events in the same order. That matters if UidMaker disambiguates collisions by counting, because the UIDs then depend on order and must match what the combined feed produces. The pointer points into the caller's vector, so the caller has to keep that vector alive. The SingleEvent struct still needs declaring in the header. A test should check that each text begins with BEGIN:VCALENDAR and ends with END:VCALENDAR, has no X-WR-CALNAME, and that each uid matches the UID the combined output gives the same occurrence. It should also cover an empty input.